A GeoJSON file that holds even one number a double cannot represent, such as 1e999 or a nonzero value that underflows like 1e-999, currently fails to parse as a whole. The user gets nothing from that file. Instead, every readable feature should still load. A point whose coordinate is such a number should be left out, and the result should report how many were left out, which feature came first, and the offending number. Separately, a coordinate outside ±90/±180 should be shown exactly as written in the file, not trimmed to nine characters, so the user can see the error.

Today `ReadGeoJson` calls `DocumentFeatures(data)` and returns false if that yields nothing. The JSON parser rejects any text with a number that does not fit a double, so one overflowing or underflowing literal anywhere loses every feature. `AddFeature` also passes every coordinate through `CoordinateCell`, which formats the double and keeps the first 9 characters. For a latitude such as 95.12345678 or a huge longitude, the table then shows a shortened value. The user cannot tell what the file actually says, and the checks later in the code cannot quote it either.

I don't want to write my own JSON parser. I will keep the standard one and only step in when it fails. On failure I scan the raw bytes for numbers outside strings: a number starts at '-' or a digit and continues over digits, signs, dots and exponent markers, and backslash escapes inside strings are honoured. I replace each number that does not fit with `null`, remember the first such number's text in `result->badNumber`, and parse again. A number "fits" when `toDouble` succeeds and is finite. A result of zero fits only if no digit 1–9 appears before the exponent. That rejects 1e-999 but keeps 0e999 and 0.0. Well-formed files never reach this path, so they cost no extra work.

After the reparse, a feature whose Point coordinates now hold null in either of the first two places has lost its position. I factor the "is this a Point geometry" logic out of `PointPosition` into a small helper, so that `IsNulledPoint` and `PointPosition` agree on what counts as a point, whether a bare Point or a Feature's geometry. `ReadGeoJson` numbers the features as it walks them and increments `result->skipped`. It sets `firstSkipped` the first time. `AddFeature` then drops that feature naturally, because a null is not a double and `PointPosition` returns empty. A nulled number inside properties does not skip anything: the feature loads with that property null. Counting happens only when the text was actually nulled, so real nulls in a clean file are not reported as bad numbers.

For out-of-range coordinates, `AddFeature` now also takes the raw JSON. When latitude or longitude exceeds 90 or 180 in absolute value, it looks up the first number in the text whose double equals the value and uses that text whole. If no match is found it falls back to `CoordinateCell`. Points whose coordinates are both valid never pay for the scan. The lookup is by value, so a different spelling of the same number elsewhere could be matched first. I accept that for now, since the value shown is still correct.

The record-based reader in the codec needs the same treatment. Its `AddRecord` should keep out-of-range coordinates as written. Its document visitor should apply the same nulling fallback and report `skipped`, `firstSkipped` and `badNumber`. Its streaming path, which parses one feature at a time, needs a way to treat a feature that only fails because of such a number as a counted bad record, not as "not GeoJSON".

Tests should cover these cases:
- A FeatureCollection where one feature's latitude is 1e999: the other features load, `skipped` is 1, `firstSkipped` is its index, and `badNumber` is "1e999".
- The same with 1e-999.
- A "1e999" inside a string stays untouched.
- An overflowing property value does not skip its feature.
- A latitude such as 123.4567890123 appears in full as written.